This source file, which synthesizes the short WAV feedback clips, does not match the project's automatic formatting style. Running the formatter over it rewrites a noticeable amount, so any formatting check flags it and unrelated edits pick up layout noise. I want the file brought in line with the formatter's output: comment alignment, line wrapping, the note-name enum and the clip tables laid out the way the tool lays them out. Nothing it computes may change. Every clip's name, duration, intensity, timbre and note data, and the generated audio, must stay the same.

Today the file is wrapped by hand at a fairly narrow width. The gain expression in Sintetizza is broken after the equals sign, even though the ternary fits on one line at the width the formatter probably uses. The note-name enum packs fourteen enumerators onto two lines. Each Clip in Clips() puts its name, duration, intensity and timbre on one line and then wraps the note list at most three notes per line. The trailing comments on the Clip struct's durata and intensita fields are also misaligned by a few spaces.

None of this is a bug in behaviour. The problem is that the layout is not what the formatter produces, so the file keeps showing up as needing reformatting. The fix is simply to accept the formatter's output as the file's layout.

I could wrap the enum and the clip tables in formatter-off guards to keep the compact hand layout, which some people find easier to scan as a score. I'm not doing that. It makes this file an exception that every later editor has to maintain by hand, and the comments above each clip already carry the musical meaning. So I'm letting the tool decide.

With brace lists not bin-packed, any initializer that overflows the line gets one element per line. That puts the four header fields of si1 through si4 on separate lines. si1's four notes still fit on one line together, but the note lists of si2, si3 and si4 go one note per line. The no.wav and si.wav entries are short enough to collapse onto a single line each, and the enum, too long for one line, goes one enumerator per line.

The main risk is a typo slipping in while values move around, because nothing about the data is supposed to change. I'll check three things:
- Every note keeps its start, pitch helper, length and velocity. This includes the optional fifth field on the second no.wav note, the -0.03 sag on Cs4.
- The enum values still run from Cs4 = 61 through C7 = 96 with the same numbers.
- The gain expression still takes the minimum of clip.intensita over rmsMassimo and kPiccoMassimo over picco, and is guarded by picco > 0.0.

Other files in the project may be similarly out of step. They probably deserve the same treatment, but that still needs a look and isn't required for this file.

For verification, the formatter run over the file afterwards should report no changes, which pins the layout down. Behaviourally, the generated WAV output for every clip should be byte-for-byte identical to what the program produced before. Diffing the generated files is the most direct way to confirm that no number moved or changed during the reshuffle.